The throwing setters for integer, string, Boolean and float settings each repeat the same steps: collect the error message from the reporting overload, throw if one came back, otherwise return whether the value was stored. The com-port node also spells out "True"/"False" for its Log value by hand, separately from the settings code's own Boolean-to-text helper. Each rule should live in one place so the variants cannot drift apart, with no change in behaviour.

Today SetInt, SetStr, SetBool and SetFloat, in their x/y-only form, each declare a local QString, call the overload that takes an error-message reference, and pass both results to RaiseOnMessage. That helper throws TSettingsError when the message is non-empty and otherwise returns the stored flag. Only the call in the middle differs, so the repetition is the declaration and the hand-off. Keeping RaiseOnMessage would still leave every caller declaring its own errMsg. I would rather have a helper own the message too: it takes a callable that fills the message and returns the stored flag. Each setter then becomes a single lambda capturing by reference. I'll use std::function for this. These are not hot paths, and it reads more plainly than a template. I still need to confirm that <functional> is reachable from this file. The semantics must stay exact. A non-empty message throws even if the value was stored, and a refusal with an empty message quietly returns false.

Separately, the "True"/"False" text lives in an anonymous namespace in one file, while TComPortNode::GetStrP writes the literals inline for Log. I'll move BoolText into the shared settings-text header and source, drop the local copy, and call it from the com-port node. The now-unused <cmath> include in that source goes too. Tests should pin three things: each throwing setter raises TSettingsError carrying the reported message, each returns the stored flag when no message comes back, and GetStrP for Log still yields exactly "True" or "False".